The simulator keeps its own private copy of the driver's wire definitions: node records, the major/minor packing, request numbers and firmware command codes. Copies like this drift from the real driver interface header. The simulator should describe the driver interface from that single shared header only.

Today this file includes "wire.h". SetNode fills a wire::NodeBase, setting its name through SetText and packing major and minor with wire::PackMajorMin. Other parts of the project carry their own duplicates too: the catalogue has local ToolSub codes, kToolCommand and the PCIe fetch sub-commands, and the RAS header declares the raw 32-byte record and the batch read buffer. Each copy can drift from the driver. I am switching to zvtools_uapi.h and writing SetNode against node_base_info_s and zvtools_node_majormin. I add namespace aliases req and fw for zvtools::req and zvtools::fw, so existing call sites read briefly without pulling everything into scope.

The packed majormin value has to match the old wire::PackMajorMin bit for bit. The name field also has to keep its NUL-terminated truncation. SetText copies at most N-1 bytes, so that holds if the header's field is a char array. wire.h probably has other users, and I still need to check them. A test should compare the record SetNode builds for known name, major and minor values with the old encoding, including a name longer than the field.